When memory runs low, the process can die outright inside a parallel loop instead of reporting an allocation failure. The cause is that a worker thread's first touch of per-thread state allocates memory, and glibc aborts if that allocation fails. Code run inside loops needs to stop relying on per-thread state, so that low memory surfaces as an ordinary failure. The pool's header should also document this rule.

Today the header only tells loop bodies to read shared state and nothing more. Several of them do keep `thread_local` state, though: the random seed generator, the per-thread hash-seed state in local moving, the ICU grapheme break iterator, and the PCRE2 match state with its JIT stack. glibc allocates dynamic TLS lazily, on the thread's first use. If that allocation fails, glibc terminates the process rather than returning an error we could turn into a Fault or a bad_alloc. So I am removing every such use and writing the rule into the header's contract. Scratch space moves into an object held by the call or its owner. For the regex and normalizer, that is a pool of scratch objects on the pattern or normalizer, because their calls may run concurrently. Seeds come straight from the random source, or from a state held for one local-moving call.

The arena comment also needs updating. The arena starts all its threads at once on first use. The engine's construction makes that first use, so no command starts a thread. If the threads cannot be started, loops fall back to the calling thread. That fallback behaviour is worth a test. Another test should check that a failed PCRE2 or ICU allocation is reported as an error, not as an abort.